The program expects the manual and the help topics in its program directory, but nothing puts them there. After a fresh install or an update, help pages are missing or stale until someone copies them by hand. The shipped manual should be laid out at the first start and refreshed when a newer version runs. If some files cannot be written, the user should be told which ones, briefly, and the program should still start. A failed manual install must never stop the user from working.

Right now main checks the program directory and shows message 65100 if that check fails. It then goes on to read the start Mandant without ever putting the manual in place. The help code looks under ProgramDir for "Handbuch/..." and for the help folder. When those files are absent it can only report "ist nicht vorhanden". So the manual has to be installed from the shipped copy, and this must happen after the program directory is known to be usable.

I'll rely on an install routine in core/files/manualinstall.h, probably InstallManual. It takes the shipped directory from manual/manualcontent.h, the ProgramDir, and the version text DOMVERA_VERSION_TEXT, and it returns a report listing the relative files that failed. Passing the version lets a newer build refresh the files, while an unchanged version can presumably skip the work. main only needs a small local helper. If nothing failed, it returns quietly. If something failed, it shows one error and then carries on, because missing help is no reason to refuse starting. I name at most five files with native separators, joined by '\r' as the other messages are, and add "(und %1 weitere)" for the rest. The cap matters when the whole directory is read-only, since hundreds of paths in one box would be unreadable.

The include order also needs tidying: databasefile.h goes back into alphabetical place beside the new header. A test should cover three things: a failure list longer than five yields five paths plus the count line, an empty report shows nothing, and startup continues either way.